The chart window keeps its picture as a pixmap and paints every round mark through the painter. That path misses the faster writing of marks straight into pixels, which the image renderer already uses. We want the window's picture, both the full paint and the progressive paint while a file loads, to benefit from the same direct pixel writing. The pixels must stay the same as they are today.

Right now PaintDisplayList and PaintDisplayListAdded always paint through the QPainter. PaintList already accepts a RasterTarget, but the public PaintDisplayList passes nullptr. A painter exposes the image it paints on only as a QPaintDevice, through device(), so these functions have the caller hand them that image to write pixels directly. I'll add an optional QImage* image parameter, defaulting to nullptr so that screen and vector callers stay unchanged. A helper then checks that direct writing is allowed: the format is RGB32, the device pixel ratio is 1, the painter's device is that same image, the transform is the identity, and there is no clipping. If any check fails, painting falls back to the painter path. I'll spell out these conditions in the header comment.

ChartView must switch painted_ from a QPixmap to an RGB32 QImage, pass &painted_ in both branches, and draw it with drawImage. The test should render the same list twice, once through the painter only and once into the pixels, and require both to match the expected image exactly.